When a connection fails or drops, the window gives too little to go on. The failure box names only the host, with no port and no reason. A session that the host closes or that loses its network later is not clearly flagged. Users need to see which session failed and why.

Today a failed connect shows "Error_Fail_To_Connect_To" plus the BBS name and nothing else. axZEK forwards the transport's errorOccurred straight to SocketError and throws away the reason string. Nothing listens for the host closing an established link. I plan to keep the reason in axZEK, exposed as lastError() and cleared on each new Connection, and to add a Disconnected signal fed by closedByHost. On top of that I want one window-owned piece, SessionStatus, that owns tab captions, the dropped-connection line and the window title. Scattering that text across SessionTabs and MenuCommands would split it. MainForm creates SessionStatus as a child next to commands_ and exposes it through status(). applyLanguageTexts calls refresh() so its texts follow a language switch.

SessionTabs::onSocketError builds its message through the static SessionStatus::connectionError from host, port and reason. It has to handle a missing session by passing an empty reason. The existing test should now require the message to start with the localized prefix, then " 127.0.0.1:", rather than match it exactly. It should still check that the failure is reported once per record.